Several test files each carry their own copy of the loop that waits for a scan to finish, along with other small helpers such as a child-node lookup, a palette restorer and file-size checks. The copies have drifted apart in timeout and failure message. These helpers should live in one shared place so every test waits the same way.

This file declares an inline waitForScan(AppState&) in kestrova::test. It loops while app.isScanning(), and on each pass a QSignalSpy on isScanningChanged waits up to 20000 ms and asserts with "scan did not finish". The cleanup and shell fixtures hold the same loop. The treemap and hover-tooltip tests have a copy without the message. The duplicates view test uses 30000 ms, and the duplicates state test has its own generic waitUntil template. I want a single waitUntil(object, running, changed, timeout) in support/StateWaits.h, with waitForScan built on it and defaulting to 20000 ms. This file then includes that header and drops its local definition. Because its waitForScan already sat in kestrova::test, unqualified callers here should probably still resolve to the shared one unchanged.

The other test files switch to the shared helpers, and the duplicates view fixture passes 30000 explicitly. One edge case: ASSERT_TRUE only returns from the helper, not from the test. Callers like the cleanup fixture should therefore probably still check app.hasScan() or guard on HasFatalFailure. The existing tests should pass unchanged.